When the main list's pop-up menu opens, the main window only knows the screen point where it opened. It cannot tell which list row the menu belongs to. Code that needs to position something over that row, such as a dialog or editor beside it, has no way to find it. The main form should report the row's screen rectangle across the list's full width, and report an empty rectangle when no row was under the click.

Today VSTSContextMenu in MainListView stores only m_popupPoint, the viewport position mapped to global coordinates, and TfmMain passes it on through the interface's popupPoint(). A point is not enough to align anything with the clicked row. Working the row out later from that point is fragile, because the list may scroll or re-sort in between. So I capture the rectangle at the moment the menu opens, in the same place the point is stored. I keep it in a new m_popupRow member, and popupRow() exposes it the same way popupPoint() is exposed.

I take the cell rectangle from visualRect(indexAt(position)). I keep only its top and height, and I stretch it from the viewport's left edge across viewport()->width(), so it covers the whole row and not just one column. If the click lands below the last row, indexAt returns an invalid index and the cell rectangle is invalid. In that case I store an empty QRect, so callers can tell the row is unknown.

Both the pure virtual in the interface and TfmMain's override need adding, and any other implementers, such as test doubles, probably need the method too. A test should check two cases. A right-click on a row should give a global rectangle that matches that row's top, its height and the viewport width. A click on empty space should give an empty rectangle.